The record store class is still called FileManagerSingleton, and its header is file_manager_singleton.h. Tests build it directly with a folder and a log, so the name misleads readers about what it is. It should carry a name that says what it does, consistently in every caller and test.

Right now the class that saves and loads UserRecordData from a documents folder is named FileManagerSingleton. The crash test and the other record-store tests construct it directly from a folder and a MemoryLog. They then call loadAllUserRecordData or removeStaleTemporaryFiles. The source file also holds a static shared() accessor plus free helpers like readPaddedFile and fileUrl, which are unrelated to the store itself. The name suggests a global object, but the class is an ordinary value built per folder. The tests are already grouped under RecordStore suites.

I am renaming the class to RecordStore and the header to records/record_store.h. I am not keeping a compatibility alias, because a rename everywhere is cleaner. The helpers and shared() move out of this file, and where they end up probably needs a look, along with any production callers of shared(). Every test that includes the old header or names the old type has to change, including this crash test's saver loop and its final load. Behaviour must stay identical. The existing assertions on log lines and loaded records are what pin that down.